The child-overlap test for a box against a node's eight children exists only in one source file. The radius-list code in another file needs the same strict-overlap rule. It should use one shared definition, so that volume cells and plain radius lists can never disagree about which children a box touches.

Today VolumeMask sits in one file, between Spread3 and the growable scratch array. For a node centre nc and child edge s, it builds on each axis a low bit set when the box strictly overlaps nc - s .. nc and a high bit for nc .. nc + s. It then ANDs the three axis patterns (0x55/0xAA, 0x33/0xCC, 0x0F/0xF0) to get one bit per child index. The radius-list code lives alongside RadiusListBox in a different file and needs exactly this test. Writing a second copy would invite the two to drift, for example on strict versus inclusive comparisons at a shared face.

So I am moving the function as it is into the file with RadiusListBox. I keep it inline so it can be included from both places, and I extend the comment to say both roads use it. I then delete the original. I still need to check that the file which lost it includes the new home, probably through a header it already pulls in, and that no leftover definition causes a redefinition. A test should confirm that the plain build, which the existing test flag already compares against, gives identical volume cells and radius lists. It should include boxes that just touch a child face, where the strict comparisons leave that child out.